The store's serialisation helpers have English names (SerializeKonten, WriteKonten). The surrounding API uses German names such as SpeichereKonten and KontenSammlung. Tools and tests call the serialiser by name, so it should follow the German naming used by the rest of the store interface. The bytes it produces must not change.

Today the header declares two free functions in namespace vks. SerializeKonten returns the whole collection as store bytes. WriteKonten appends the same bytes to `out` and calls `after_each` after every account. AccountStore::SpeichereKonten uses WriteKonten with a lambda that flushes the chunk to the file once it reaches kChunkBytes. SerializeKonten is just WriteKonten with a no-op callback. The only problem is naming: these two sit next to SpeichereKonten and KontenSammlung but read as English. I am renaming them to SerialisiereKonten and SchreibeKonten and leaving signatures and bodies as they are. I am not adding aliases for the old names, because their callers are probably all in-tree.

The declarations in the header, the definitions, and the call in SpeichereKonten all need the new names. Outside this file, the test fixture that builds a store on disk, the save-failure test comparing file bytes, and the fuzzer's round-trip check call SerializeKonten and must be updated. I should search the project for any other tool calling the old names. Since this is a pure rename, the existing byte-equality tests already pin the behaviour. No new test is needed beyond making sure everything compiles.